The "shown" text helpers have names that collide and blur. The core library has `DisplayUtf8` and `Shown`. The forms layer wraps it in its own `ShownUtf8`, and the tests use another `Shown` for a memo's lines. It is hard to tell which one does what. I want one clear, non-overlapping set of names, with the single-line, escaped form named as such. Behaviour should stay exactly the same.

Today the library's `DisplayUtf8` passes valid UTF-8 through and converts anything else from Windows-1251. `Shown` builds on it to make a one-line, escaped form, and on non-Windows that escaping includes backslashes. The forms helper header declares its own `ShownUtf8`, which only forwards to `sheaf::DisplayUtf8`. So two names mean the same thing, and "Shown" means different things in different places. I will rename the library functions to `ShownUtf8` and `ShownOneLine` and drop the forwarding wrapper. `ShownBoxText` will then call `sheaf::ShownUtf8` directly. The memo tests' own `Shown` becomes `LinesOf`, so it no longer collides.

Every caller has to follow: the CLI's printing and complaints, the form's warning and error dialogs, and the name listing. This unit test keeps its three cases unchanged under the new name: valid UTF-8 left as is, Cyrillic converted from 1251, and the odd 1251 bytes 0x98, 0x85 and 0xB9. The invalid-sequence checks on `IsValidUtf8` stay as they are. A compile across all targets is the real check.